The mini-recorder test still builds journal entries with a bare integer for the volume and includes headers by their old paths. The project's headers now live under a core/ prefix, and journal entries name the volume as a typed value. The test must compile and check against both.

This test file includes progress/journal.h, progress/journal_history.h, recorder/mini_recorder.h and recorder/qt_capture_device.h with their old unprefixed paths. In aSavedTakeGoesIntoTheJournal it builds the expected entry with takeEntry, passing a plain 1 as the volume. The other tests and support helpers are moving to core/... includes and passing Volume::Upper or Volume::Lower where they used to pass 1 or 2. This file would stop compiling, or would compare against the wrong kind of value, if it stayed behind. So I update the four project includes to the core/ prefix and leave the support/ includes as they are.

The expected take is volume 1. That maps to Volume::Upper, which matches the journal line test, where Upper writes "1" and Lower writes "2". The other arguments stay the same: group 3, piece.toInt(), the wav path and recordMs. The test still pins down that a saved take is journalled with zero skipped lines and exactly this one entry. Nothing else in this file should need to change, though I'll look over the other uses for raw volume numbers.